The device daemon still answers interrupt-event registration and the microcontroller item read and write requests with ENOSYS. Clients that wait for the microcontroller's interrupt, or that read and write items through its mailbox, therefore cannot work against it. These requests should be served. Registration should attach the calling client's event so that a later interrupt wakes it, and refusals of that attach should come back as the client's error. Item requests should run the mailbox exchange and return the answer record. A microcontroller that does not answer should give result 0xFF rather than a failure. Malformed records should fail with EINVAL and leave the hardware untouched.

Right now the dispatcher's RegisterEvent and McuTransfer ignore their input and return Failure(ENOSYS). The dispatcher test pins this down: it sends correctly sized records for IOCTL_REGISTER_EVENT, IOCTL_MCU_WRITE and IOCTL_MCU_READ, expects ENOSYS, and expects the backend's call list to stay empty. The server test has a "microcontroller read" case that expects ENOSYS too. Both stubs have to become real handlers, and the tests need to describe the new contract.

Registration needs to know who is asking, because the client passes a descriptor number that means something only inside its own process. So Dispatch gains a peer pid, defaulting to 0 when unknown. CDeviceConnection stores the pid it got when the client connected and passes it along. The registration itself belongs to a CInterruptEvent, which the dispatcher takes as an optional pointer. When that pointer is null, a correctly sized registration still answers ENOSYS, so setups that have no event object keep the old behaviour. The size check runs first: a record that is not REGISTER_EVENT_IN_SIZE bytes is EINVAL whether or not an event object exists. Any refusal from Register is passed through unchanged as the error, so a bogus descriptor comes back as EBADF and not as a generic EIO. In Serve, the daemon builds the event from the runtime directory, hands it to the backend as the interrupt sink, and clears the sink again on shutdown.

For item transfers I could wire the handshake straight into the dispatcher. I would rather split it: ParseMcuRequest validates the record, CMcuHandshake runs the mailbox exchange over the backend's ports, and MakeMcuAnswer builds the reply. Keeping the parsing separate is what guarantees a malformed request never reaches the backend. That covers a wrong record length, an item id such as 111, and a write asking for more than its status byte. A microcontroller that does not answer is not an error. The reply is a success whose result byte is 0xFF (MCU_NO_ANSWER), because clients need to tell "nothing there" apart from a failing port. A port failure is reported as EIO, matching the dispatcher's rule that a backend refusal is EIO.

For edge cases in the dispatcher test I want registration records of 0, 3 and 8 bytes, microcontroller records one byte short, one byte long, and empty, plus item 111 and a wide write. All of them must fail with EINVAL and leave m_calls empty. A separate test checks that a 4-byte registration with no event object answers ENOSYS.

The positive paths need a backend that actually models the microcontroller. Using CMcuBackend with its CGx4410Model, I raise a pending interrupt of 0x20 and read ITEM_INT_STATUS at index 0, expecting a count of 1, then at index 1, expecting 0x20. Writing ITEM_INT_ACK should empty the pending list. Reading ITEM_BOARD_INFO should give result 9, the model's default board info, and a zero byte after it. With the model switched off the answer should be 0xFF; with failing reads it should be EIO. For events, a FIFO in a temporary directory lets me check that a bad descriptor yields EBADF, that a valid one succeeds with empty output, and that RaiseInterrupt then puts a byte in the FIFO.

The server test has to change along with this. Its rejection case becomes a 258-byte record expecting EINVAL. A new case should show that a real item read over the file-backed ports writes the read command to port 0xE4, gets result 0xFF because no acknowledge ever arrives, and leaves the daemon still serving.